The main window class has grown too large, and too much of it is public. Every control is a public pointer, the handlers are public slots, and tests reach straight into them. Dropping or handing over a file, running loads and saves, and the window's busy state are all handled inline. The busy state is a set of separate flags that can disagree with one another.

The window should keep its controls and handlers private. Tests should find controls the way a user does, by their names. The window should be in exactly one clear state of work at any time, so that greying, closing during a save and overdue loads behave predictably. The drives' names and readiness should be asked for only once the window has first been painted.

Today the window exposes every control (Label1, Drv_In, File_In, Bt_Charge, Txt_File_Out and the rest) as a public member, and Form_Load and the click handlers are public slots. createControls walks kLayout, builds each control, sets its name, accessible name, geometry, enabled and visible state, and collects a tab order. The window also accepts drags itself. It looks at a dropped or handed-over file under fileLook_, selects it through selectInputFile, and holds messages in heldMessages_ while a drop is under way. On top of that, it tracks work with busy_, saving_, greyed_, closeAfterSave_ and saveStuck_, plus saveTicket_, loadTicket_, loadFile_ and saveGate_, and moves between them through beginWork, endWork, waitForLoad and forgetLoad.

The trouble is that these booleans describe one thing in several pieces. Saving without busy, or closing after a save that is not a save, can be written down but has no meaning. That makes each transition something to get right by hand. I want a single Work value with Idle, Loading, Saving and SavingThenClosing, and one setWork(work, grey) that greys the window only when its disk has not answered within the patience and gives it back at Idle. The edge cases fall out of this. A load past its deadline returns to Idle while the jobs still hold the request, and loadOverdue tells the user. A save is waited for until it ends or askAboutStuckSave reports it given up, and if a close came meanwhile, SavingThenClosing closes afterwards. The load and save bookkeeping itself (tickets, the file loaded, the save gate) moves into a FileJobs member built on workers_, which answers through loaded, loadOverdue and saved.

For the controls, I make the window inherit privately from WindowControls and fill that base with makeControls(this, drives_). The handlers keep using Drv_In, File_In and the others under the same names, so their bodies barely change, yet nothing outside can reach them. I considered public accessors or a friend test class, but both still let tests lean on internals. Instead tests get WindowControls::of(&window), which finds the controls by the object names the layout gives them, much as a user or screen reader would. The slots become private, and settled and the protected overrides stay reachable as before.

Drag, drop and hand-over go to a HandOver object. It receives what it needs as callbacks: whether work is under way (work_ != Work::Idle), whenNotBusy, tell, a listFailure for a folder that cannot be opened, and an open action that focuses File_In before calling File_In_DblClick, just as a double-click would. Whether messages are still held during a drop now depends on HandOver and tell, and that still needs a look. The drag event overrides, draggedFile_ and the MIME and file-info includes go away from the window.

The constructor no longer calls watch_->lookAtDrives(). Instead an event override notes the first paint in painted_ and only then asks for the drives' names and readiness. I need to make sure this happens once, and that tests waiting for Drv_In and Drv_Out to show text still succeed.

The tests switch from w_->X to ui(*w_).X. The shared header gains ui(), and kPlaceholder is renamed to kPlaceholderText. The tests should pin down that every named control is found and non-null, that the initial focus is Drv_In, and that the initial description is unchanged. They should also check that an overdue load gives the window back and ignores its late answer, and that closing during a save waits and then closes.